Startup does slow work before the first window paint. Every menu and toolbar image is rendered from its SVG up front, and so is the program icon. The first standard icon a bar asks for also pulls in all of Qt's image-format plug-ins. Today a background warm-up thread only hides part of this. Startup should reach the first paint sooner, with that cost paid only when an image is actually shown.

Right now CommandImage hands back a QIcon built by FromSvg at 16 px the moment a command asks for it. So every menu item's image is rasterised while the menus are being built, though most of them wait until their menu opens. ProgramIcon does the same thing at 16, 32 and 64 as the fallback for the theme icon. To cover the plug-in cost, the app constructor also starts a qtWarmUp_ thread that queries supported image formats and paints a wide line. I want to defer the work rather than warm it up. I'll wrap each FromSvg call in a LazyIcon that renders on first draw. The lambda captures the resource path by value, so it doesn't depend on the loop variable.

The plug-in load comes from the menu style's overflow arrows. CDrawMenu::standardIcon will make those arrows lazy as well. It copies the QStyleOption and holds the widget and base style through QPointer, because either may be gone by draw time. Once that is in place, the warm-up thread and its join in the destructor can go. Tests should check that the icons still draw at the right sizes. They should also check that creating a menu or toolbar no longer reads any image.